The simulator can stand in for only one Brisca supply at a single Slave ID. Real lines often carry several supplies, so tests and users cannot check how the host behaves with more than one on the bus. The simulator should answer for several Slave IDs on one pseudo-terminal. Each supply needs its own memory cells and registers, and all of them should still persist across a restart through the cells file.

Today SupplyMemory does two jobs. It holds one supply's cells and serves requests through serve, and it also owns the file handling. Its load opens the cells file line by line, skips it when it does not exist, and prefixes errors with path and line number. Its save writes through QSaveFile with a "// quorvel-sim memory cells" header. That worked while SimulatedSupply kept a single memory called cells. Once several supplies share the line, one file has to hold every supply's cells, and the lines need to say which slave they belong to. A per-memory load and save would either need one file per slave or would lose that tagging.

So I am moving persistence up into the bank that owns one SupplyMemory per slave ID. SimulatedSupply already calls supplies.load and the dump command uses bank().toText, and "slave" becomes a memory word the control accepts. SupplyMemory keeps only parsing, serving and toText, and its QFile, QSaveFile and QTextStream includes go away. The bank's loader still has to tolerate a missing file, keep the path:line error format, and save atomically. Tests should check that cells for different slaves survive a restart separately and that several supplies on one line each answer from their own memory.